The installer's string-table IDs are written as bare numbers in several places. The install dialog has its own private enum of them. The package installer, the module-row setup and the setup-result code each keep their own constants. The status-to-icon mapping switches on raw literals such as 2231 and 2286. The same ID is typed out in more than one file, and nothing ties these numbers to the string resources. Each text ID should be defined once under a readable name and shared by every user, so that renumbering or adding a string is one edit and the code says which text it means.

The dialog code declares a file-local enum, DialogText, that maps names like kTextClose, kTextAllSetUp and kTextHelpNotOpened to numbers in the 2229–2298 range. It passes those to LoadUiText, to PostMessageW as the completion LPARAM, and to the progress and completion logic that picks a suffix or message. Elsewhere the same kind of number shows up independently. The module-row code has kTextMust = 2231, kTextInstalled = 2247 and kTextNotInstalled = 2248 in an anonymous namespace. The package-status enum spells out 2275–2286, setup_result has 2240 for the "log not sent" text, and IconGroupOfStatus matches raw literals. 2231, 2247 and 2248 therefore live both in the row code and in the icon switch, with nothing to keep them in step.

The root cause is that there is no single definition of the string-table IDs, so each consumer copies the numbers it needs. I want one shared header with an IDS_ name per string, and every file includes that instead of carrying numbers. I'll probably make these plain preprocessor defines in the usual resource-ID style. That lets the resource script include the same header, which an enum in a C++ namespace would not allow, and it keeps them usable as integral constants in switch cases and as LPARAM values.

The code suggests another option: keep each file's local enum and just add comments pointing to the resource file. That still leaves two sources of truth per ID, so I'd rather delete the dialog's DialogText enum outright and use the IDS_ names directly. For the package installer's PackageStatusText and setup_result's kTextSetupLogNotSent, other code probably refers to those names. There I'll keep the names but define them in terms of the shared IDs rather than literals, so nothing downstream has to move at once. The row code's three private constants go away in favour of IDS_MUST, IDS_INSTALLED and IDS_NOT_INSTALLED. IconGroupOfStatus switches on the IDS_ names as well.

The main risk is a wrong value. Every IDS_ constant must equal the number it replaces, or a dialog shows the wrong text or none at all. For example, IDS_CLOSE must be 2229, IDS_HELP_NOT_OPENED 2298 and IDS_UNINSTALL_SUCCESS 2286. The completion path passes a text ID through a window message and into an unsigned long, so the shared constants have to convert cleanly into that type and into whatever type the suffix variable in OnProgress uses. One thing works in my favour: because IconGroupOfStatus now uses named case labels, two names that accidentally share a value become a duplicate-case compile error rather than a silent mismatch.

Beyond this dialog, every file that used a literal or local constant has to include the new header. That covers setup_result.h, the setup-log summary tool, the module list's icon mapping, the package-status header and the row-building code. I also need a look for any remaining 22xx literals in other sources, and in the resource script itself, which ideally includes the header too.

A test should pin the numeric value of each IDS_ constant to the number the code used before. Static asserts or a small table check would do, run against the values in the old enums and literals. It should also check that IconGroupOfStatus still returns the same icon group for each status ID, including kIconNone for an ID outside the listed cases. Finally, PackageStatusText and kTextSetupLogNotSent should still equal their former values, so the setup-result and log-summary paths keep resolving the same strings.